The run dialog (TBontas) learns about the rest of the program only through four optional callbacks that the main window sets: VariacioVegeKezelo, ParancsokAlkalmazasa, StatuszFrissites and VersionBeallitas. If a callback is not set, the dialog silently does nothing. Nothing records that a run is in progress, so other windows cannot tell when the worker owns the store. The dialog should report run start, run end, changes and its own closing to the variation's controller, so every dependent window learns of them.

Today TBontas exposes four public std::function members and checks each one for emptiness before calling it. It calls StatuszFrissites when a run starts and again in Vege, and calls ParancsokAlkalmazasa with the ParancsHelyzet in VanNincsBontas. VersionBeallitas runs after the lines are stored, and VariacioVegeKezelo runs when the window hides. This couples the dialog to whatever the main window wires up. It also gives no single place to know that a run is going. I will have the dialog take a VariacioVezerlo& in its constructor and keep it as a reference member. Because it is a reference, the dialog cannot exist without the controller. The calls map as follows: FutasKezdete before the window shows, FutasVege at the top of vegeKezelo once the worker has ended, Ertesites in place of the status and command callbacks, and BontasAblakBezarva on exit.

The main window's construction of TBontas, and its callback wiring, need updating. They should connect to the controller's signals instead. Whatever VersionBeallitas did probably has to move to a valtozott subscriber, and that still needs a look. I chose a reference over nullable callbacks so no path forgets to notify. Tests should pin down that Fut() is true from BontasIndul until vegeKezelo runs, and false after. They should also check that closing emits bontasAblakBezarva exactly once.